The shared certificate window forces the same behaviour on every certificate kind. Enter on the year-number always loads a stored certificate. A reset always keeps the chart number and clears every text grid after the first. The print prompt is always built from the print name. Some forms need these to differ, so each kind should be able to choose.

Today CertificateWindow applies one set of rules to every kind. yearNumberEntered always calls ShowCertificate on the key for the entered year-number. ResetCertificateWindow leaves m_chart alone and clears the unlocked text of every DiagSheet from index 1 upward. PrintCertificate builds both its question and its title from printName(). These are per-form differences, so I'll add fields to CertificateKindSpec next to yearNumberCaption. Their defaults keep today's behaviour: yearNumberLoads true, resetClearsChart and textKeptOnReset false, and empty printQuestion and printTitle, which fall back to the printName wording. Subclass overrides would be another option, but the spec already holds the form's wording and flags.

There is one knock-on effect. reopen sets the chart and then resets, and it relies on yearNumberEntered to load. Once a reset can clear the chart, the chart has to be set after the reset. reopen should also call ShowCertificate directly, so that a kind whose year-number doesn't load still reopens its record. Tests should cover reopen on such a kind and check that the examiner's lines in DiagSheet[1] survive a reset when textKeptOnReset is set.